The state dump, a line-based text dump of the program's state, says nothing about price alarms today. Its reader cannot see which alarms the engine holds, whether they fired or why, or what the alarm list form and the fired-alarm window display. That means alarm behaviour cannot be checked from the dump. The dump should report these too.

The header comment describes the format of the dump. Each line is a keyword and its fields: window lines first, then lines from sources that parts of the program add while they exist. Just before the insertion point it describes saved and fired entries with states 正常, 暂停 and 已触发. Price alarms of the engine and their two forms get no lines at all.

I plan three kinds of lines. An "alarm" line per engine alarm, in list order and numbered from 1. It carries the instrument, the trigger bits and reason (0 and empty while armed), the upper and lower prices (empty when a limit is unset), and the volume, amount and open-interest figures. An "alarmlist" line appears only once the list form has been made, followed by "alarmlistrow" lines. Each row line has the seven cells, the status as its icon shows it (fired, armed, or empty for the empty row) and the status cell's screen rectangle. An "alarmwin" line with "alarmwinrow" lines does the same for the fired-alarm window. It reads the forms rather than recomputing, so a test can compare what the icons show against the engine state.

Those emitters probably need adding where the engine and forms register their sources. Tests should pin numbering from 1, the empty fields for armed alarms and unset limits, and no form lines before a form exists.